When the environment update runs its blocks on several threads and one block's update throws, the error should not be lost or escape a worker thread. It should reach the caller of `UpdateEnvironment` after all blocks have finished. It should also be the same error a plain sequential pass would raise, that of the earliest failing block, whatever the thread timing.

Today `UpdateEnvironment` hands `UpdateBlock` to `Step().ShareBlocks`, and each block calls `UpdateRows` over its slice with no guard. If `UpdateRows` throws (probably from a float check), the exception leaves a worker's callback. I still need to check what `ShareBlocks` does with that. In any case the caller cannot count on which error it gets. If several blocks fail, the one reported would depend on scheduling. So I catch everything inside `UpdateBlock` and record the fault in the `EnvironmentPass`, guarded by a mutex. I keep it only if its block index is lower than the one already stored. After `ShareBlocks` returns, `UpdateEnvironment` rethrows the stored exception_ptr.

Keeping the lowest block, rather than the first to arrive, makes the result match a sequential pass and stay deterministic. One difference remains, and I note it in a comment: blocks after the faulting one may already have been updated, where a sequential pass would have stopped. The new members are default-constructible or have a default initializer, so the existing aggregate initialisation `pass{Plot, d, c, blocks}` still compiles. I start `faultBlock` at the largest int so any real block wins the first comparison. A test should make two blocks throw different errors and check that the lower block's error is the one raised, across repeated runs. It should also check that a clean pass raises nothing.